When a thread exits, or a process forks, while timers are still running on it, the snapshot counts those timers up to the end. The thread's timeline, however, never gets those last intervals, so the timeline and the totals disagree. The timeline should include each such interval, from the timer's start to the thread's end, marked as still running. This must also work in a fork's child.

Today `OnThreadExit` first calls `DetachTrace` and only then, for a reportable tree, calls `EndRunningTimers`. `EndRunningTimers` walks from `tree.current` up through parents until it reaches a top node. For every running watch it ends the watch at `now` and sets `endedRunning`, but it writes nothing to any timeline. `AfterForkInChild` has the same gap: it marks the trace finished and sets `t->trace` to null before ending the timers. So by the time the intervals are closed there is no trace left to receive them. I will have `EndRunningTimers` record each interval into `tree.trace` when there is one. The interval runs from `StopWatchAccess::StartTicks` to `now`, marked as having ended running. This has to happen before `EndAt` changes the watch.

For this to work, both callers must end the timers while the trace is still attached. In `OnThreadExit` I will compute `Reportable` once and reuse it. For a reportable tree I will set the thread name and `leftRunning` and end the timers before `DetachTrace`. Non-reportable trees are still just retired without this.

In the fork child I will read `changing` once. A tree that was being changed is set aside and its trace is abandoned, so its timers are not ended and nothing is recorded for it. That matches the old behaviour, where such trees never reached `EndRunningTimers`. Recording in the child runs while the fork still holds its locks, so I will pass a `fork_child` flag down to the recording code. That code probably has to avoid taking those locks, and it still needs a look.

Tests should check:
- A thread that exits with nested running timers leaves an interval for each one, ending at its exit time and marked running, and its snapshot totals still stop there.
- A fork child does the same for another thread's running timers.
- A tree caught mid-change in the child records nothing.
- A non-reportable thread records nothing.